The check the kernel runs over the samples it has written (for silence and for non-finite values) picks its AVX2 path through GCC function multiversioning. That needs ELF indirect functions, which Windows DLLs do not have, so the library cannot use it there. Clang builds never get the fast path at all. The check should build and run on every platform we ship, and still use AVX2 when the processor has it. Every code path should be covered by tests that compare it with a plain scalar loop, including on processors where only some paths can run.

Today `lookAt` fills a file-local `WrittenSpan`, which holds the largest magnitude as float bits without the sign and the or of all bits, 0 only when every sample is +0. It reads eight lanes at a time through a 32-byte `vector_size` int type and memcpy, then handles the remainder one sample at a time. On GCC for x86_64, and not clang, it carries `target_clones("avx2", "default")`, so the loader chooses the clone. That attribute relies on ifuncs, and Windows DLLs lack them. The guard also means clang never gets an AVX2 build of the loop. None of this can be tested per path: the clone is chosen behind our back, and on a machine with AVX2 the default clone never runs.

I want the choice to be explicit and visible. I'll make a small table of variants, each with a name, a scan function and a `supported()` predicate. The plain variant comes first and always runs. The kernel uses the last variant the processor supports. The AVX2 variant is a function with `__attribute__((target("avx2")))`, and it checks with `__builtin_cpu_supports`. That works on x86 whether or not the output is an ELF shared object. I considered a runtime CPU check on every call, but the table lets the check happen once. It also gives tests a way to call each variant directly.

The loop body becomes an always-inline template over the lane count, so it compiles separately inside each target function. The plain variant uses four lanes, which is SSE2 width. AVX2 uses eight. I'll keep two independent running maxima and two or-accumulators, so each compare does not wait on the one before, and merge them before the horizontal reduction. The scalar tail stays. The result struct moves into the kernel header so tests can build one. Results add onto the incoming values rather than overwrite them, because one result can cover several scans.

The edge cases are mostly about lengths and bit patterns. Lengths below 2W must go entirely through the tail. Lengths just above a multiple of 2W exercise both loops. Unaligned starts are fine because the loads go through memcpy. -0 must make `anyBits` non-zero while `largest` stays 0. Denormals are small but not silent. Negative NaN must still rank above infinity once the sign is masked off, and because masked magnitudes fit in a signed int, the signed vector compare orders them correctly. The incoming `largest` and `anyBits` must survive when n is 0.

The first test runs each supported variant against a simple reference loop. It uses a 300-sample buffer of mostly +0, some small noise scaled by 2^-30, and occasional specials: ±0, ±denormal, large finite, ±infinity, ±NaN. Starts range from 0 to 8. The first 64 trials cover every length from 0 to 31, and the rest take random lengths. The incoming scan state is varied, so accumulation is checked too. The test also pins that the first variant is named "plain" and is supported, and that at least one variant ran.

The second test goes through the kernel's `allPositiveZero`. It checks that 37 zeros and an empty span are silent. Then it places -0, the smallest denormal or 1 at positions 0, 7, 8, 31 and 36, which straddle lane and block boundaries and include the tail. Each must be seen in the full span and must not be seen in the prefix that stops just before it. The test needs the kernel header and `<limits>`. The kernel's own selection of a variant still needs a look to confirm it goes through the table as the header comment says.